When recovering deleted files on exFAT, the plan for a deleted file can run into clusters that another deleted file also claims. The result then looks like a clean recovery when it may not be. Choosing "FAT" for a NoFatChain file also follows FAT entries that mean nothing. The plan should say when it is unsure about clusters it shares with other deleted files. A NoFatChain file should be read contiguously whichever of these choices is made.

Today the ExFATReadPlan header describes a plan by its Runs, ClustersNeeded, ClustersPlanned, AllFree and a Note. Nothing records that a deleted file's clusters collide with another deleted entry set. So FreeClusterPlan happily takes any free cluster, even one that starts another deleted file. Judge then rates the file only by AllFree. I am adding an Overlaps flag beside AllFree. The free-cluster walk can pass over clusters known to belong to another deleted set. It sets the flag only when it cannot be sure: the first cluster is itself claimed, or it meets a set whose other clusters are not known. The Note carries the reason, and Judge can then mark such a file doubtful.

I also widen the FAT choice's comment. A NoFatChain file's FAT entries mean nothing, so choosing FAT reads it contiguously, just as Automatic does. Tests should pin down a deleted file whose first cluster another deleted set claims, and a walk that meets the first cluster of a set whose other clusters are not known. Both should set Overlaps with the matching Note. Another test should check that a NoFatChain file planned with FAT comes out Consecutive.